This test file's layout no longer matches what the project's formatter produces. Some connect calls are wrapped even though they fit on one line, and the nested ternary that builds test names is not laid out the way the formatter lays out chained conditionals. Alongside the wider work on showing progress for long address-book operations, the file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The two tests in question are correct as they are. aListFollowsEachChangeAsShowingItAgainWould connects the book's contactAppended, contactRewritten and contactRemoved signals to the model's follow slots. largeSortsGiveTheOrderOfOneByOneComparison builds 50000 names by choosing among "ann ", "Ann" and "Ånn " with a nested conditional on i % 3. The problem is layout only. The append and removal connects fit within the column limit but are split across two lines, while the rewrite connect is too long and has to stay wrapped. The chained conditional sits on one line instead of being broken at each branch with the colons aligned under the first condition, which is how the formatter handles it. The same kind of ternary realignment shows up in ContactListModel::entryAt, so this is probably one formatting pass over the files touched by the progress work.

I am not hand-editing the layout to my own taste. I will let the formatter's output stand, so that the next formatter run leaves the file alone. No tokens change: the same signals, slots, strings and arithmetic stay in place. No test needs adding or changing, because these tests already pin down the behaviour. They only need to build and pass exactly as before.